The screenshot tool starts the player in a temporary program folder that holds only the build's skins. The playlist editor now draws its list and, on the first run, loads the demo songs from the program folder, so those songs are missing from the screenshots. The tool should also make them available there. It should also save an extra screenshot of the playlist editor at a larger size, so that resizing and list layout can be checked by eye.

PrepareProgramFolder links only SOLVANE_PROGRAM_FOLDER/skins into the temporary home and then points SOLVANE_HOME at it. The player's startup comment says the automatic playlist falls back to the demo songs on the first run, and the temporary folder is always a first run. So the editor has nothing to show unless a demo folder sits beside skins. I will link both "skins" and "demo" in one loop that fails on either link, which keeps a single return path. Copying would also work, but a symlink is cheap and matches what already happens for skins. One edge case: if the build has no demo folder, the link call may still succeed and leave a dangling link, or it may fail and abort the tool. It is worth a look at how the build lays out the demo folder.

For the large shot, I will call SetPanel1Size(450, 375) on PlayListEditorForm after the normal shots and before DestroyForms, then save it as playlist-large.png. SetPanel1Size now clamps to PLMinimumSize and lays out the frame, list and scroll track itself, because a hidden window gets no resize events. So calling it on an offscreen window should produce a correct layout. A check should confirm that the tool exits 0 and writes playlist-large.png at the requested size, with demo entries visible.